Parsing of match result lines is buried inside the session log reader. The only way to check it is to feed a whole log through the reader and inspect the counted records. The same applies to stripping the leading date and time tokens. Tricky lines, such as separators that overlap, missing parts, unknown character names and odd seconds values, are hard to pin down in tests. I want result-line reading and the leading-token skip to be usable and testable on their own, with exactly the same acceptance rules and the same speed as today.

Today `processLine` handles a 'P' line inside a session by calling `scanResultNumbers` on the rest of the line. When that yields three numbers it hands the text and the numbers to `countMatch`. `countMatch` then looks for " : ", then " vs " from the colon, then " (" from the versus. Each search starts at the separator found before it, not after it, so separators can overlap. It rejects a line where they overlap (`versus < name1Begin` or `paren < name2Begin`) and maps both names through `findCharacter`. It drops the line if either result is `>= kCharacterCount`, reads the seconds with `leadingInteger`, and only then records the match. Parsing and recording are fused, and `skipNumericTokens`, `findSeparator` and the separator constants all sit in the anonymous namespace of this file.

That fusion is the problem. None of the parsing rules can be exercised without building a reader, a session and records. The overlap cases the comment mentions, "2-1 : vs Ciel" and "Sion vs (95)", are exactly what a focused test should cover.

I'll pull the parsing into a free function declared next to `scanResultNumbers`. It takes the rest of the line and fills a `MatchResult`, returning false when the head has fewer than three numbers, a separator is missing, the separators overlap, or a name is not a character. On false, `match` is left unspecified, which keeps the function cheap. `countMatch` shrinks to taking a finished `MatchResult` and doing only the recording and the optional match log. `processLine` becomes a read-then-count. I prefer this over making `countMatch` public or adding a test hook on the reader, because the parse has no dependence on reader state and a free function tests directly. The header gains an include of the stats records header for `MatchResult`.

`skipNumericTokens` moves to the header as well, with its contract documented: each token beginning with a digit is skipped together with the one blank after it, and the result is empty when the line ends inside such a token. `kVersus` also moves to the header, since the start line splits its players on " vs " too and both places should share one constant. The character and seconds markers go with the parser. `findSeparator`, the memchr-on-a-rarer-byte search, leaves this file. I intend to gather it with the line splitter's SSE2 scan for LF or NUL into a shared byte-search header, so that `findLineEnd` becomes a call to a two-byte search. The splitter then drops its own SSE2 and `<bit>` includes, and I'll correct its comment, since it claims "no call at all". Both searches must keep their current results, including the early `npos` when `from` is past the end or too little text is left.

Behaviour must not move. The first " : ", then the first " vs " from there, then the first " (" from that, must stay exactly as now, and so must the overlap checks and the `leadingInteger` seconds. I still need to check that every other user of the helpers that leave this file finds them in their new home.

Tests should pin down the following. A normal line yields the right winner, rounds, characters and seconds. Each missing separator gives false. The two overlap examples give false. An unknown name on either side gives false. When a name contains " vs ", the first " vs " after the colon wins. Fewer than three head numbers gives false. `skipNumericTokens` should be tested with several date and time tokens, with a line that ends inside a numeric token (giving empty), and with a line that has no numeric prefix.